The canvas ignores all pointer, wheel and key input. Pressing, dragging, scrolling, brush-size adjusting, auto-scroll and setting a zoom percentage do nothing, and every key is reported as unhandled. The canvas needs real input handling so painting, selecting, navigating and nudging work.

In this file every input entry point on CanvasView is an empty stub. PointerDown, PointerMoved, PointerUp and Wheel do nothing. DraftKey, Key, BeginBrushAdjust, WantsAutoScroll and AutoScrollTick always return false, and BeginZoomClick, the brush-adjust drag/end/cancel calls and SetZoomPercent are no-ops. So the shell forwards events and nothing happens. I'm deleting these stubs so the real definitions can live in a separate implementation unit. That unit will be built on the CanvasGestures state and CanvasTools helpers the header now includes. It covers navigation, sampling, opacity-digit typing, strokes, mask strokes, warps and nudges. Keeping the stubs here would give duplicate definitions.

Gestures in progress must not outlive the view. Dispose and CancelInteractionsForClose will call EndInputGestures, so a stroke is cancelled while its history still matches the step it opened. Tests should check that a press-drag-release with a paint tool produces one history step. They should check that Alt with a picking tool samples, that two digits within 600 ms set one opacity, and that closing mid-stroke leaves no open step.